The headless analysis entry point has grown into one long function. It finds the threshold, opens the recording, creates the output folder, dispatches to the fall, pendulum and pulley printers, runs the track analysis inline and then turns the result into messages and an exit code. Reading or changing one step means wading through all of them. I want it broken into steps that each read on their own, with behaviour unchanged: the same messages on stderr, the same data on stdout or in the output folder, and the same exit codes in every case.

Today `runAnalysis` does everything in sequence. It takes the threshold from `options.threshold`. Failing that, it reads `kelmot.cfg` into a `MeasurementStore` and returns 2 with the file's error if that read fails. It then opens the WAV through `platform::WavStream::open` and returns 2 if that fails, and tries `QDir().mkpath` on the output folder, returning 2 if that fails too. It picks the signal kind and hands off to `printFallDrops`, `printPendulumSwings` or `printPulleyTurns`. If none of those applies, it runs `analyseRecording` with the `AnalysedRuns` keeper and the write callback itself, checks `writeError`, and finally reports a partial read (2), steady-voltage advice, or no complete run (1), or returns 0. The three experiment branches already live in their own functions. Only the track case and the bookkeeping around it are inlined, which makes the function uneven and long.

I'll split it the way the other experiments already read. Threshold resolution becomes a small helper returning an optional: a value, or nothing after the config error has been said, so the caller only maps "nothing" to 2. The `int32_t threshold = 5000` starting value goes away. It was always overwritten, either by the option or by `settings.Threshold`, so it never reached the output. Whatever default applies when there is no config file probably comes from the store itself, and that path does not change. The track case gets its own printer taking the stream, threshold, signal and options, parallel to the other three. The final judgement of a `RecordingAnalysis` gets a separate helper, so the printer ends with the write-error check and then defers to it.

I considered a different split: computing the basename and folder creation inside the track printer. But `mkpath` has to happen before any printer runs, since the other experiments also write into the folder. So folder creation stays in `runAnalysis`. Only `name`, which only the track path uses, moves into the track printer. Opening the stream also stays in the entry point, because all four printers share it. The helpers sit in the anonymous namespace next to `AnalysedRuns`, so nothing new is exported.

Order matters for preserving behaviour, so I'll keep it exactly. In the outcome helper, the incomplete-read message comes first and returns 2, even when runs were already printed. Steady-voltage advice is then said whenever `steadyVoltageRuns > 0`, and that happens alongside a nonzero run count rather than instead of it. The "no complete measurement" message with edge count and threshold returns 1 last. The threshold shown there must be the resolved value, so the helper takes it as a parameter. In the printer, `writeError` is still checked before the outcome, so a failed write still wins with 2.

Nothing outside this file needs to change for it. The signatures of `runAnalysis` and the three existing printers stay as they are; only the arguments now dereference the optional threshold. The other files being tidied in the same spirit are independent of this one.

Tests should pin the exit codes and messages across the split. An unreadable `kelmot.cfg` without `--threshold` must give 2 and the config error. A missing WAV gives 2, and an output folder that cannot be created gives 2. A recording with no complete run gives 1 and the message naming edges and threshold. A truncated recording gives 2 even after runs are written. A steady-voltage recording still yields its runs plus the advice. A normal recording gives 0, with identical stdout or identical `NAME-n.kmd` files in the folder. The fall, pendulum and pulley modes should also behave exactly as before.